When the log cannot take a line, for example because memory runs out while the sink writes it, the exception currently escapes from the log call and can end the web worker. Such a line should simply be lost. The worker should carry on, and later lines should still reach the log.

`LogGate` wraps a sink and lets workers such as `UrlFileThread` write through `Log` until the gate is closed. As far as I can tell, `Log` calls the sink directly, so a `std::bad_alloc` thrown while the text is built or stored travels back into the worker. The worker logs at points like "Ending GetUrlFileThread", so an exception there would stop it partway. If it reached the thread procedure, it would end the whole program. `Run` is getting its own try block as a last guard, but that alone would still abandon the worker's remaining steps over a mere log line. So I want the gate to absorb a failure from the sink.

Two edge cases need care. First, a failed line must not close the gate or leave a lock held, so the next line is still tried. I will probably rely on a scoped lock for that. Second, the catch should cover whatever the sink throws, not only `bad_alloc`. The test uses a sink that counts its calls and always throws. It should pin down that two `Log` calls both return without throwing and that the sink is reached both times, which proves the gate stays open after a lost line.